When a horizontal or vertical line runs past the clip rectangle, moving its end points should keep the row's y or the column's x exactly as given, with no slope arithmetic. These are the commonest lines, and tests should cover them clipped at both ends.

Inside SoftShapeLine, xAt and yAt move a clipped end point along the line's equation in double. For a column, xAt works out kx as dx/dy with dx zero and then runs y*kx + (fx1 - fy1*kx) through DoubleToIntTrunc. yAt does the same for a row with ky. That probably lands on x1 or y1 anyway, but it takes a division and a floating round trip to reach a coordinate that is already known. Exactness then rests on the arithmetic rather than being plain in the code. I will capture the flags column (x1 == x2) and row (y1 == y2) with x0 and y0 in the lambdas and return x0 or y0 straight away. The sloped path, including the y1eq and x1eq guards against dividing by zero, stays as it is. I will also extend the comment to say this.

Copy-mode rows now go to the shared SpanFill32 through BlendSpan, so clipped rows exercise it too. The test should draw rows and columns in both directions that cross the clip on both sides, plus lines lying on the clip's edges. Each one should be compared against RefLine.